When the program database file has lost one of its main tables (cabellos or cliente), the program opens it anyway and the loss goes unnoticed. The app then works with an empty table in its place, and a later repair check would accept the file as sound. Opening a damaged file like this should fail instead. The user should get a message that names the missing table and points to «Reparar Base de Datos» to restore the latest backup. A brand-new, empty file must still open normally.

Right now openProgramDatabase opens the file with creation allowed and goes straight on. Probably the setup that follows creates whatever tables are absent, so a file missing cliente or cabellos gets a fresh empty table. From then on the damage cannot be seen, even by isSoundDatabase. I need to tell a new file apart from a damaged one before that happens. A file with no entries at all in sqlite_master is new. A file that has some tables but lacks one of the two required ones is damaged. In that case I build an error that names the missing table or tables, close the database and return false.

The per-table lookup already lives inside isSoundDatabase. I'll move it into a shared missingTables helper so both places use the same check, and isSoundDatabase joins the names for its own message. One edge case: I pass a null error to the helper, so a failed query reads as a missing table, which is the cautious result. Tests should cover three cases. A file with only one required table fails, its message names the other table, and the database ends up closed. A new empty file opens. A complete file opens.